When a written copy takes a script's place, the copy first opens the old script by name and holds that reference until a separate releasing thread lets it go. The old file therefore stays alive after it has been replaced. Where O_PATH is missing, this is a real read-only open of someone else's file. Replacing a script should be nothing more than putting the verified copy at the script's name. The file being replaced should not be opened, held or kept past the rename, so that the step behaves the same on every system.

Today `PosixCopy::replace` looks up the script's place through `files_.placeOf(script)`. When `mapWindows_` is set, it opens the existing script in its folder with `replacedFileFlags` before the rename. That is `O_PATH | O_NOFOLLOW | O_CLOEXEC` where `O_PATH` exists. Otherwise it is `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. If the rename succeeds and the open gave a valid descriptor, the descriptor goes to `replacedFiles_.release`. The comment says the aim is that the replaced file "does not go in the rename but later", on the thread that lets go of such files.

That is the cost I want gone. Every replace with `mapWindows_` set does an extra `openat` on a file the copy does not own. Without `O_PATH` it is a genuine read open, so it depends on read permission. If the open fails, nothing reports it; the descriptor is just invalid and the file goes at the rename after all. So the deferral was never guaranteed. The open also happens by name before the rename, and another program could change what sits at that name in between. Then the held descriptor may not even be the file that was replaced. Meanwhile the old file's storage lingers until the other thread gets to it. The requirement is simply that the verified copy takes the script's name, and the rename already does that.

I could keep the deferral and only fix the fallback flags, for example by skipping the open when `O_PATH` is unavailable. But then the behaviour differs between systems, and the racy name-based open stays. It is simpler and more predictable to drop the reference altogether. That removes `replacedFileFlags`, the `mapWindows_` member, the `replacedFiles_` reference and the matching constructor parameter. `mapWindows` is still passed to `WrittenCopy`, so that use stays. The rename, its error path through `errorText(errno)`, and `gone_ = true` afterwards are untouched.

`createCopy` must stop passing `replacedFiles_`. `DiskFileSystem` probably still owns a `DeferredRelease` member, and perhaps the thread behind it. That needs a look: if nothing else uses it, it and its declaration should go too, along with any shutdown handling for it. The same goes for any other platform's copy class that mirrors this deferral. I also need to check that nothing with windows mapped on the old script relied on the file surviving past the rename. An open mapping keeps its own reference, so it probably did not.

Tests should check that after `replace` the script's name holds the copy's contents and the copy's own name is gone. They should also confirm that replacing works when the old script is not readable by the caller, since the fallback open used to need read access. Finally, a failing rename should still return false with the error text and leave the original script in place.